The net tests carry two near-identical helpers that file a request for room the receive bound never grants, so that connections holding room keep another request waiting. One lives in the caller tests on the listener's account, the other in the bound tests on the last connection slot. They differ only in which account they use. I want one shared helper both test files use, so the two cannot drift apart and the next test that needs one does not add a third copy.

Today the bound tests define WaitingElsewhere. It asks g_receiveBound for kNetWorkProcessBound on the fixed slot kNetWorkSlots - 1 and releases it when destroyed. The caller tests have OtherRequest, which does the same on kListenSlot and adds a static Waits() that asks under the lock whether that slot is still asking. Both take the lock through UnderLock and forbid copying. The only real difference is the slot. So the shared helper in the common test header, next to UnderLock, takes the slot as a constructor argument. The argument defaults to kListenSlot, so the caller tests still build it with no argument. The slot is stored in a member, which means Waits() has to become an instance method.

In the bound test I replace the optional WaitingElsewhere with the shared type. I emplace it with kNetWorkSlots - 1, so it stays on the same slot, which I take to be one no test reaches. I must not let it fall back to the listener default, because that test may also pump the listener. Whether it does still needs a look. Then I delete the local class. In the caller tests, the call to the static OtherRequest::Waits() becomes other->Waits(). That is safe inside the existing check because the `other &&` short-circuits first. No new test is needed. The existing ones should behave the same, with the request still waiting beside each message and being released on destruction.